Two processor source files each keep their own private copy of the same "is this switch parameter on" check. If the rule for reading a switch changes, the copies can drift apart. One audio-thread-safe helper next to the other parameter readers should serve both files, with no change in behaviour.

Right now this file and the note-handling file each declare an `isOn` in an anonymous namespace. Both load the atomic with relaxed ordering and compare it against 0.5f. Here it gates `take.requestStart()` on `mouseTouchParam`. In the other file it gates the sequencer on `seqEnabledParam` and builds the optional-cue flags from `cueEnabledParams`. The copies are the same today, but nothing keeps them that way. The parameter access header already holds `parameterValueOr`, which reads the tree's atomic in the same style, so the shared version belongs there as an inline noexcept `parameterIsOn`.

I leave out a non-finite fallback like the one `parameterValueOr` has. The existing semantics are a plain > 0.5f test, and the parameters always exist, so it stays a direct load and the comment says the parameter must exist. Both files include the header and drop their local copies. A test should check that values at and below 0.5 read as off and values above read as on, so the threshold stays exactly where it is.